Dialog hot letters are unreliable. A label can show a marked letter that no key reaches. When letters are set after the labels are drawn, the old marks stay on screen. Alt with a digit hot letter (the "12"/"24" radio buttons, for example) gets typed into the focused field instead of choosing the control. Wanted: every marked letter does exactly what it shows, and nothing else.

SetHotKeys copies n letters and sets hotLetterCount, but it leaves stale letters in hotLetters past n. HotLetter only checks MaxElements, so a label can still mark a letter that ActivateByKey ignores, because that loop stops at hotLetterCount. The labels are also not redrawn, so the earlier marks stay. The fix is to clear the tail, make HotLetter respect hotLetterCount, and redraw all elements with DrawElement(-1). The Alt-digit case fails because only extended codes go through the hot-letter loop. Alt+digit arrives as a plain character with Alt held, so the focused field types it.

I will pull that loop out into ActivateHotLetter. ActivateByKey will keep using it for extended codes. HandleKey will also call it, before the focused element, for a character key whose shift state has Alt without Ctrl. Ctrl+Alt has to keep typing, since that is how AltGr produces third characters. The callers need a check too: Config's "Screen Saver" and the format dialog's buttons should not claim letters that reach other fields. Tests should cover Alt+2 choosing the radio button, Ctrl+Alt+2 and an unclaimed Alt+3 typing into the field, and redrawn marks after SetHotKeys.